In the filtered edit boxes, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing useful. Every Control+letter is turned into a control character, which the box then refuses. Users expect these keys to work: select all (so the next keystroke replaces the text), copy, and cut or paste through the box's filter.

Today `CFilteredEdit::keyPressEvent` checks early for any Control+letter, turns it into a control character and hands it to `OnChar`, which refuses it. That check comes before the `QKeySequence::Cut` branch that calls `CutFiltered`, and probably before the paste branch too. So wherever those shortcuts are Control+letter, they never get through: the generic check eats them first. Select all and copy have no handling at all. The fix is about order. I handle the standard sequences first: `SelectAll` calls `selectAll()`, `Copy` calls `copy()`, and paste and cut keep going through the filter. The Control+letter fallback then comes last, for any other combination. I use `e->matches` rather than hard-coding letters, so the platform's own bindings are respected.

Some things still need a look. Text typed after select all should replace the selection, so I need to check that `OnChar` respects the selection. Copy needs no filtering, because it does not change the box. A test should check four things. Ctrl+A followed by a digit leaves only that digit. Ctrl+C puts the selected text on the clipboard. Ctrl+V and Ctrl+X go through the filter. A key like Ctrl+B is still refused.